2004-format DWG files ("AC1018") now open through the conversion of newer files, but the window test that opens every supported sample skips them. It still goes by the plain loadable list. The test should also open every 2004 drawing in the samples' "dwg" and "newer" folders, so that this path is covered.

Today loadableSampleDrawings collects the samples the ordinary reader accepts, so the window test never reaches 2004 files. Those files now open through the paged driver and the conversion path. I'll add a helper next to it, in the test-paths code, for what the program as a whole opens. It starts from the loadable list and walks the "dwg" and "newer" folders. It keeps each file whose first six bytes read "AC1018" and then sorts the result so the order is stable. I sniff the version bytes rather than match names like "2004", because files in "newer" carry arbitrary names. A missing folder must not throw, so I pass an error_code to directory_iterator. Files shorter than six bytes are skipped.

The helper calls readFileBytes, which is defined after it, so its declaration in the header needs a check. I'll also move the "newer DWG version" failure row off example_2004.dwg, since that file now opens, and onto a file in "newer". The test should pin that every listed 2004 sample opens in its own window.